The shared-memory process tests repeat the same boilerplate wherever they need a helper process holding a name: build the helper's argument list, wait for its "ready" line, and for abandoned names, kill it with SIGKILL and reap it. Copies differ in small ways, and some never check that the kill actually took effect. The killed-holder test also handles its create case apart from its open and exists cases. I want these tests shorter and consistent, with every abandoned name made the same checked way and each reclaim path tested the same way.

Right now each process test spells out its own ChildProcess with a hand-built "shm-create" argument vector: name, size, fill byte and release path. It waits for "ready" with ASSERT_NE and, where the name is meant to be abandoned, calls kill(9) and wait(). The exit status is checked only in the first block of KilledHolderDoesNotBlockCreate. The open/exists loop there and ReclaimAbandonedSweepsOnlyDeadNames ignore it. helperArgs exists only to turn a brace list into a vector. KilledHolderDoesNotBlockCreate covers create in its own block and then loops over open and exists with a second, slightly different copy of the setup.

I'll pull this into two local helpers. startHolder launches the helper with "shm-create" for a given name, size, fill and ReleaseFile, waits for "ready", and hands the process back. abandon starts a holder on 4096 bytes of 255, kills it with signal 9, and expects a wait status of 128 + 9. With that in place helperArgs has no reason to exist. The one remaining caller, the "shm-stress" launch, can build its std::vector<std::string> inline.

startHolder returns a value, so gtest's ASSERT_* macros are out, because they only work in functions returning void. It has to use EXPECT_NE on the ready line. A helper that never signals ready now logs a failure and the test carries on, where before it stopped at once. The tests that follow still catch a missing name through their own ASSERT on onDisk or on open, so I accept that. I return a std::unique_ptr<ChildProcess> rather than the object itself because the process type probably can't be moved or copied, and the stress test already holds children that way. I could have added an out-parameter or a void helper that asserts, but then every caller would need its own scope and object declaration again, which defeats the point.

Next, KilledHolderDoesNotBlockCreate becomes a single loop over "create", "open" and "exists". Each pass abandons the name and does ASSERT_TRUE(onDisk(name)) with the case in the message. Then it runs that case: create must succeed and map 4096 zero bytes, open must return notFound, exists must be false. Every pass then expects the name gone from /dev/shm. The loop variable is a const std::string so the branches can compare with ==. This covers the fill-byte edge too. abandon writes 255, so the create case's zero check still proves a fresh object rather than reuse, which the old open/exists copy with fill 1 did not matter for. I'll reword the comment above the test so it states that the kernel leaves the name on disk and each of the three calls reclaims it.

Other callers follow. CreateInOneProcessSeenByAnother uses startHolder, then wait() through the pointer after release, and passes toUtf8(name) straight to the reader, dropping its local utf8 string. SurvivingOpenerKeepsMappingAfterCreatorKilled loses its inner scope: the holder now lives to the end of the test, which is harmless because it is already killed and reaped before the checks. ReclaimAbandonedSweepsOnlyDeadNames calls abandon. Its dead name grows from 64 to 4096 bytes with a different fill, which the sweep check doesn't care about. The readFile and ScopedEnv helpers are moving into a shared support header for the other platform tests, but this file needs none of them.

The behavior under test stays the same. What I want the tests to pin down more firmly is that every abandoned name really came from a SIGKILLed holder, since the exit status is now checked each time. Each reclaim path should also start from a name confirmed on disk and end with it removed, so that a failure names the path it happened on.